Loading and saving large game text files is slow, and most of the time goes to converting between file bytes and in-memory text. Both the 8-bit and UTF-16 LE paths handle one character at a time, even though most of a file is long stretches with no line breaks. The conversions should run much faster while producing exactly the same results: CR LF still becomes one line break, a lone CR or LF is kept, a leading BOM and a trailing odd byte are still dropped, and writing still turns each break into CR LF. Writers that know roughly how much they will write should also be able to set aside the output buffer once, up front.

Today decodeText sizes its output for the worst case, then walks the input. In the Bytes8 case it visits every byte and skips a CR that has a LF after it. In the UTF-16 case it builds each char16_t from two bytes and, on a LF, overwrites the previous output character if that was a CR. encodeInto sizes the string exactly, resizes it, and again writes character by character, putting CR before every LF. The results are correct, but each character costs a branch and a store, even though line breaks are rare compared with ordinary text.

What I want is to treat the text as runs between line breaks. I find each LF with memchr, copy the run in one go, and handle the CR only at the boundary. In UTF-16 LE on a little-endian host, a run is already in the in-memory layout, so it can be copied with memcpy. On a big-endian host I keep an explicit byte-assembling loop, chosen with if constexpr on std::endian::native. Running memchr over the raw bytes is faster than scanning char16_t values.

The tricky part is that memchr in UTF-16 data finds every 0x0A byte, not only line breaks. A match is a real u'\n' only if it sits at an even offset and its high byte is zero. Otherwise it is the high byte of something like U+0A00, or the low byte of U+010A, and the search must resume one byte further on. The parity has to be counted from after the BOM, so I move the input pointer past it first. I also mask the size down to an even count, which drops a last odd byte as before. For the CR check I look at the two bytes before the LF, but only when they lie inside the current run; the run starts right after the previous LF, so that cannot be a CR anyway. A sequence of CR, CR, LF must still give one CR followed by one break. In the Bytes8 path I copy the run including the CR and the LF, then overwrite the CR with the LF and shorten the output by one. That keeps the behaviour of the old loop, including when a LF immediately follows another LF.

On the encoding side, the UTF-16 path becomes a series of appends. Each run is copied whole, then the four bytes of CR LF follow, and finally the tail after the last break. The capacity is still reserved up front, so these appends do not reallocate; only the Bytes8 branch keeps resize plus pointer writes. The loop runs exactly `breaks` times, so it depends on the earlier count matching the number of u'\n' characters. The search for the next break reuses the byte scanner on little-endian hosts and uses find otherwise.

Separately, I am adding a reserve call on TextOutput. It sizes the buffer by one unit or two per character, and the header says a line break counts as two characters. That way a writer emitting many small pieces grows the buffer once. The matching declaration goes in the header. Callers that know their approximate output size still need to be found and updated.

Tests should check decoding against the old behaviour for empty input and for input that is only a BOM. They should also cover an odd trailing byte, CR LF at the very start and end, a lone CR, consecutive LFs, and CR CR LF. Characters whose low or high byte is 0x0A must not be taken for breaks. Writing text with such characters and many breaks should produce exactly the expected bytes.